The struct describing one display window to create is called a "spec". The name reads as a fixed specification, but the window set fills in the saved client size per slot before the window is built. The name should say that it is a per-window plan, so the code reads truthfully.

Today windowsForLayout returns one DisplayWindowSpec per window. It carries title, part, native width and height, and window slot. applyDisplayMode then copies each entry and writes the saved client width and height for that slot into it, falling back to the native size when the saved size is not positive. The result goes to the factory, and DisplayWindow::init reads title, part, sizes and slot from it, then resizes to the client size. So the object is a plan that gets filled in step by step, not a fixed spec.

I'm making this a pure rename to DisplayWindowPlan, with parameters and locals renamed to match, rather than splitting it into two types. Behaviour stays the same. Everything that names the struct has to follow: the header with the factory interface, the Qt factory and its header, DisplayWindow, windowsForLayout, and the test fakes and their member. The existing tests on titles, parts, sizes and slots should still pass unchanged, apart from the renamed type and member.